The BadDefinitions test builds one of its fixture list files from a byte literal but tells the byte array a length longer than the literal holds. The test's data then depends on memory past the literal. The file contents should be exactly the intended bytes, so the test is deterministic.

In PrintListsTest.BadDefinitions, the Octets.lst fixture is built with the QByteArray pointer-and-size constructor so that the embedded NUL before "hidden" survives. I count the literal's bytes. "DES:F:a" is 7, the three hex escapes bring it to 10, " b" to 12, CRLF to 14, "X" to 15, the NUL to 16, and "hidden" to 22. With the implicit terminator, the array holds 23 bytes, so the size of 24 reads one byte past the end of the literal. That is undefined behaviour, and the fixture probably carries a stray trailing byte.

The fix is to pass 22, which keeps the embedded NUL and all of "hidden" but not the terminator. I prefer an exact count over sizeof minus one only to keep the existing style. The test should still expect Octets.lst to be rejected the same way as before. Any assertion about its error or content needs a look in case it relied on the extra byte.